Today a meter line is identified by a numbered COM port. The device scan therefore has to publish environment variables that map port numbers to device paths before anything can open them. Reads also hand back a bare integer status that mixes failure kinds with the module's exception codes. The line should be opened by its actual device path, and reads should return a typed result whose success and port-failure cases are explicit.

MeterLine currently keeps a uint8_t portNumber_ and passes it to CModBusRtu::OpenPort. That only works because something maps the number to a device. The scanner sets a per-port environment variable to the device path so the number resolves. It is a roundabout channel, and it is process-global. CModBusRtu::OpenPort now takes the device path directly, and its reads return an ExchangeResult instead of an int. So MeterLine should hold a PortName, move it in through the constructor, and open with port_.devicePath. The PortNumber() accessor becomes Port(), which returns the PortName. Callers that print or compare the number need a look.

ReadMeasurement keeps its logic: it clears the reopened and not-opened flags, and if the port is closed it tries Open(). On a failed open it marks notOpened_, copies openFailure_ into portFailure_, and returns a failed result of kind PortFailure. A read whose error is PortFailure records the port's LastFailure. Any result that is not Ok closes the port so the next read reopens it. A test should pin down that an open failure yields PortFailure with NotOpened() set. It should also check that a module exception still closes the port without touching portFailure_, and that a later good open after a closed port reports Reopened().